The admin-methods line test builds its multicast sender by hand. It opens a raw UDP socket, sets the loopback interface and loop options, and calls sendto directly. This pulls POSIX socket headers and socket plumbing into a test that is really about sequence gaps, refills and admin responses. Other host-run tests probably need the same kind of sender, so this setup ends up repeated. The test should send its blocks through the project's shared loopback sending support and keep only the feed's block framing locally. What the test checks and the order of its phases should not change.

Right now the test defines a BlockSender struct. Its constructor opens an AF_INET datagram socket, sets IP_MULTICAST_IF to INADDR_LOOPBACK, turns on IP_MULTICAST_LOOP and fills a sockaddr_in from the group string and port. Its destructor closes the descriptor. Its send method does two jobs: it frames a list of messages into one block (a leading 0x01, 0x1F between messages, a trailing 0x03) and sends that block as a single datagram. The code ignores the return values of the socket calls. Driver owns a BlockSender and calls send with message lists at each phase: two messages, one, then a gap with O5e and O6f, later O7g alone, and finally O7g with O8h.

The issue is that two concerns are mixed together. Sending a datagram to a group on loopback has nothing to do with this feed. The block framing, on the other hand, is specific to this feed's protocol and to this test. Keeping the socket code here means the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and repeats setup that belongs in one shared place.

I will split the two concerns. The framing becomes a small free function, block, that takes the message vector and returns the framed string. The sending goes to hostrun::LoopbackGroupSender, which is built from a C string group and an int port and takes a ready byte string in send. I considered moving the whole BlockSender into the shared helpers, but the framing bytes are a protocol detail of this feed, and a generic sender should not know about them. With this split, each call site reads as sender.send(block({...})), which stays close to the current wording, and the raw POSIX headers can go.

There are a few edge cases. For a single message, block must add no separator, because the separator is placed before every message except the first. An empty list would produce just the start and end bytes, but no phase sends one. The constructor passes the parameter's group.c_str(). The parameter lives for the whole constructor, so the helper needs to parse or copy the address during construction and not keep the pointer; I should confirm that. The member order still puts the group and port strings before sender, so nothing depends on initialization order. The phase logic, the timers and the checks on client.taken() and line->connected() stay as they are.

The test itself should still prove the same behaviour. O1a through O3c arrive in order. The jump to O5e produces the gap and the refill path. The resent O7g after the filter sees it is handled as a duplicate. The last block, O7g with O8h, is processed after reconnection. If the bytes on the wire stay identical, every existing expectation about statuses and seen data should still hold without edits. A test run should confirm that the shared sender delivers on loopback the same way the hand-built socket did.